Several benchmark files each carry their own copy of the same paired-timing code: a steady clock, a milliseconds-since helper, a loop that times a reference tool and our operation back to back, and a median. The copies have already drifted. Some take the median with a partial sort, some with a full sort, and one uses a percentile. The archive load ratio benchmark is one of these copies. Paired ratios should be timed and summarised the same way everywhere, so that figures from different benchmarks stay comparable and a fix only has to be made once. Reported counters must stay as they are.

ArchiveLoadRatio first checks that the archived heavy day loads. Then, on each iteration, it times `zcat FILES | wc -l` through runProgram and times state->loadDayAt(0). It sets the iteration time to the load in seconds and records the count, the load and their ratio. At the end it reports the median of each as ratio, load_ms and zcat_ms. The local median uses nth_element at size/2. Another benchmark does the same with a full sort, and the day-load ratio uses percentile(…, 0.5). The loop is identical apart from the two operations and their error messages, so the duplication is the real problem, not just the median helper.

Sharing only median would leave four near-identical loops behind. I would rather have one shared timing routine that takes the reference side and the measured side as callables, each returning bool. Each callable calls SkipWithError itself with its own message, so the shared code needs no knowledge of zcat or of the viewer. The day-load file builds reusable std::function makers for wc and the heavy day. Here the two sides are specific to this benchmark, so local lambdas fit better. The reference must still run first and the load second, as now, and the ratio must stay the median of per-pair ratios, not a ratio of medians.

The shared result probably reports times in seconds, since the grep benchmark writes its search_s and grep_s counters straight from it. Here I multiply by 1e3 to keep load_ms and zcat_ms in milliseconds. The counter names ratio, load_ms, zcat_ms, events and files stay unchanged. The old loop returned right after a skip. Now a failed side returns false, and the routine has to stop iterating and report that it did not finish. I then return before writing any counters. I still need to check that the routine sets the iteration time from the measured side, as SetIterationTime(load / 1e3) does now, because the benchmark relies on manual time.

Once this is done, the local Clock, millisecondsSince and median go away, and bench_timing.h is included instead. The other benchmark files drop their copies the same way. A test should pin down three things: the ratio is the median of the per-pair ratios; measured and reference come back in the right units and order; and a failing side skips the benchmark without leaving partial counters.